When the converter is given a configuration file that reads as no configuration at all, it carries on with defaults. Examples are garbage text, deeply nested brackets, text without its root element, or a root element cut short. It converts nothing and reports success. Such files should end the run with the same "error loading config file" exit code 254 as an unreadable file, so a broken configuration cannot pass unnoticed.

Right now the run builds a qz2file and calls LoadFile on the config path with a root pair made by ConfigRoot. The only failure it reacts to is LoadFile returning false. The text reader takes whatever it can and succeeds on almost any text. In the text reader, the loop over the root line's three fields just stops advancing once Find runs off the end, and ReadObject then fills nothing. So text with a missing or truncated root element reads as an empty record, and the run goes on using every default. Only an unreadable or unparsable file currently yields 254.

I'll have qz2file record, per load, whether a root record was actually read. In text, that means all three root fields were found. In binary and compressed forms, it means the checked object was read. Each load entry point resets it. I'll move the config loading into its own function, so both the file path and in-memory bytes go through one check: load succeeded and root_read is set. Comparing the config against defaults wouldn't work, because a root-only file is a legitimate all-defaults configuration and must still exit 0. Tests should cover empty, garbage, deeply nested, no-root, cut-root and damaged-binary files, each exiting 254 with errors=1 and no SUMMARY, plus root-only exiting 0. A text-reader test should pin down root_read across truncations.